An archive can only be a local SQLite file today. We want an archive to also live on a PostgreSQL server, named by its connection address, so that several stations can import into one shared archive. Every tool that opens an archive should accept either form. Messages must never show the server password.

Right now OpenArchiveStore always hands the name to OpenSqliteStore. ArchiveShortName takes the file-name part of a path and falls back to the whole name when that part is empty. For a server address that result means nothing, and the fallback would print the full connection string, password included. I want this one open_archive unit to be the single place that tells the two kinds apart. I'll add an IsServerArchive(name) that defers to pg::IsServerArchiveName. That way the check lives next to the connection code and isn't parsed a second time here. OpenArchiveStore will send server names to OpenPostgresStore with the same mode and settings. ArchiveShortName will return pg::WithoutPassword(name) for them.

Callers have to change too. The decode and archive CLI programs call OpenSqliteStore directly and need to go through OpenArchiveStore. The window's ArchiveLink::FilesStamp stats the file and its -wal file, so it has to skip server archives, since there's nothing on disk to stamp. Tests should pin down three things: a server URI is routed to Postgres, a plain path still opens SQLite, and the short name of a URI that carries a password doesn't contain the password.